When a map file is refused, nobody learns why. Loading fails silently, and the headless runner can only print one generic complaint listing every rule a map must meet. The user is left to guess whether the file is missing, unreadable, a directory, not a BMP at all, top-down, the wrong height, too wide or the wrong colour depth. The quick-start `--map` option also takes any path without checking it. The map reader should report the specific reason a file is not a usable map, and callers should be able to check a path up front and show that reason.

Today the map reader collapses every failure into a single zero. `open_regular_file` returns null when `::open` fails, when `fstat` fails or the file is not regular, and when `fdopen` fails. `read_header` returns false for a bad signature, a nonzero reserved field, a short header, or when the final conjunction over bits per pixel, height and width is false. `open_bitmap` passes on nothing beyond 0. A caller can only guess, so the headless runner's `start` prints a fixed sentence listing every rule. A user with a misspelled path gets the same message as a user whose file is 801 pixels high.

The cause is simply that no reason travels out. I plan to add a `std::string& reason` out-parameter through `open_regular_file` and `read_header`, set at each exit, with a small `fail` helper so that each check stays a single return. I considered an error enum mapped to text at the call site. But the useful messages include numbers from the file itself: the actual bit depth, height or width against `map_rows` and `map_max_columns`. Building the string where those values are known is simpler. For OS failures I use `std::strerror(errno)`, read right after `::open` or `fdopen` fails, before `::close` can change errno.

I also need to split the final conjunction into separate checks, in an order that gives the most telling message first. Bits per pixel comes first. Then a negative height gets its own "stored top-down" reason before the generic height mismatch, because a top-down file of the right size would otherwise be reported as "-800 pixels high", which is confusing. A negative width is likewise reported apart from one that is too wide. The accepted set stays the same: bits equal `required_bits_per_pixel`, height equals `map_rows`, width between 0 and `map_max_columns`.

Some edge cases need care. Opening a directory read-only may succeed, so the non-regular branch looks at `S_ISDIR` and reports the usual "is a directory" text, and everything else there (pipes, devices) gets "not a regular file". If `fstat` itself fails, `info` stays zeroed, so that branch falls through to "not a regular file" rather than the fstat errno. That is acceptable but worth knowing. A null filename becomes "no file name". Short reads of the signature or the first fields give "not a BMP file", and a short read of the later fields gives the "header is cut short" variant.

To share this, I'll pull the null check, the open and the header read into an `open_map` helper. On top of it sit a new `open_bitmap` overload that takes `reason`, the old three-argument `open_bitmap` as a wrapper that discards the reason, and a `check_map_file(filename, reason)` for callers that only want to validate. The declarations probably belong in `terrain/bitmap_reader.h`. The quick-start `--map` parsing can then refuse a bad path with "path: reason". The headless start logic, which is moving out of the runner, should print that reason instead of the fixed sentence. Those call sites still need a look once the header is updated.

Tests should pin each reason: a missing file (the strerror text), a directory, a FIFO, a non-BMP, a truncated header, an 8-bit file, a top-down 800-row file, a wrong height, a negative width and a width over the limit. A valid map must still pass `check_map_file`, return 1 in check-only mode, and load exactly as before through the old `open_bitmap` signature.